The process-manager tests repeat themselves in two ways. The code that prints a `Phase` in failure messages is copied, word for word, into more than one test file, so the copies can drift apart. Several tests also repeat the same steps: start the simulated host, wait for it to be ready, then wait for it to log its pid. I want one shared definition of the phase printer and one reusable start-and-wait step. Test behaviour and failure messages must stay the same. A failed startup must still stop the test cleanly instead of going on with a bad pid or URL.

Right now this test file defines `nbd::toString(const NBDProcessManager::Phase &)` itself. It maps `phase.kind` through a fixed array of names: attached, running, failed, idle, probing, locating, starting. It then appends the URL and the message in parentheses when they are not empty, and returns a `qstrdup`'d UTF-8 string so QCOMPARE can show phases. Another test file has an identical copy. If anyone reorders the enum or adds a kind, both arrays have to be fixed by hand, and it would be easy to fix only one. I'm moving the printer into a shared test-side header that both files include. Whether that header defines the function inline, or declares it with the body in one translation unit, depends on how the test binaries are linked, and I still need to check that. Either way there must be exactly one body.

The second duplication is in the tests that need a live host. `stop` with and without SIGTERM being ignored, `stopAfterHostExited` and `destroyingTheManagerStopsTheHost` all build a `Pending<std::optional<QUrl>>` from `manager->start(m_dir.path(), m_sim)`. Each one then does `AWAIT_DONE`, checks that the optional holds a value, polls `simInfo(manager->logLines())` for up to 30000 ms, and reads the pid. `stopAfterHostExited` also needs the URL, because it later compares the phase against `Phase::running(...)`. So a helper that returns both the URL and the pid covers every caller.

The awkward part is that QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and probably AWAIT_DONE report a failure by returning from the enclosing function, and that function must return void. A helper that returns a value can't use them directly. I'll put the checks inside a lambda that is called immediately. The lambda can return early, and the outer function still returns its default-initialised result. The catch is that a failed check inside the helper doesn't stop the calling test. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would call `processExists(0)`, or `::kill` on pid 0, which would signal the whole process group. That guard is essential, not a style choice.

I considered turning the sequence into a macro so the early return happens in the test itself. But macros hide control flow and don't return a value nicely. A void helper with out-parameters would still need the same failed-test check. The lambda plus an explicit check at each call site is the most readable option, and the comment on the helper will say that a failed check fails the test and the caller should stop.

One ordering detail: the pid is only read after `simInfo` has become available, the same as today, so dereferencing the optional stays guarded. The helper copies `*launch.value()` only after QVERIFY has confirmed the value is there. The caller keeps the manager, because the helper takes a `NBDProcessManager &`.

For verification, these tests should pass exactly as before. The SIGTERM-ignoring variant must still end with the process gone, and the killed-host test must still see "nbd 进程提前退出（信号 9）" and an unchanged running phase. A deliberately broken sim path should make the test fail at the launch check and return without touching any pid. A mismatched phase comparison should still print readable names from the shared printer.